Uploads and downloads give no sense of how far along they are. Operators running long FTP transfers from a terminal want a progress display. That needs the total size of a local file to upload, and the platform file abstraction cannot report a file's size today.

Today the POSIX file wrapper can report its position, seek and truncate, but nothing tells a caller how big the open file is. The upload path in the FTP client needs that total to scale a progress ticker, so the base File interface gets a pure virtual size query that returns an error code and fills an out-parameter, the same style Position already uses. In PosixFile I use fstat on the open descriptor instead of seeking to the end and back. Seeking would disturb the offset that the transfer is about to read from, and Position and Seek would both have to succeed.

Edge cases: a closed descriptor returns ERROR_INVALID_HANDLE, and fstat failing goes through FileErrno with ERROR_READ_FAULT, like Seek. The out value is zeroed first so a failure never leaves garbage, which matters because the upload caller ignores the return and treats zero as an unknown total. Every subclass must override the new method, so WinFile gets the same via GetFileSizeEx, and the test FaultFile forwards to its wrapped file. A test should pin down that the size matches the bytes written, that the read position is unchanged afterward, and that an invalid handle yields an error with the size at zero.